Today the Download button erases the device first and only then asks for, reads and checks the download file and the data file. A missing, unreadable or bad file leaves the board erased with nothing written. A clash between the serial number's address and the data file is also found only by reading that file a second time. Files should be settled before anything is erased. A port that dies mid-command (hang-up, I/O error, device gone) should end the command with one line naming the port and the reason, and nothing further should be tried on it. A /B run on a device without bootload mode should still start the code at the /R or /R:hhhh address.

Today DownloadButton_Click runs the fast baud rate, then EraseStep, which sets OperationOK to true and erases. Next come CodeDownloadStep and DataDownloadStep. Each of those calls ChooseFile, reads the file through m_readFile and checks it on the spot. So a cancelled dialog or a hex file that fails HexFileCheckFunction is found only after the flash is already wiped. PrepareBoardStep also reads CmdDataFileName early through SerialAddressFree, only to see whether a line writes the serial number's address. That means the data file is read twice, and the check only covers a file given on the command line.

I want file handling to be its own step, placed after the fast rate and before the erase. It chooses, reads and checks whatever the download mode needs and keeps the readings in m_codeFile and m_dataFile. The later steps then write from those readings. CheckHexFile moves with it and returns whether the file is usable. The failure lines (the file error, the mismatch line with the expected checksum) belong there. ExpectedChecksumOf goes with it, along with its includes and ChooseFile. CodeDownloadStep keeps only the checksum line for a good file, then WriteCode and VerifyStep on the stored reading. The serial-address clash check becomes SerialAddressStep, which runs right after the files step on the data file already read. PrepareBoardStep keeps only the beyond-data-size test. EraseStep must stop resetting OperationOK. It returns early when a file failed, so I need to make sure the files step leaves the flag true when everything is fine. I keep the alternative of checking in place but skipping the erase on failure out of the design, because the erase has to come before the writes. The readings are reset after CloseCommPort so nothing carries over to the next press.

For port loss I add PortLost. It asks m_link.port.LineError() for a reason. On the first non-empty reason it sets m_portLost and clears OperationOK. It fails the current m_step and appends one PortLostLine built from the port name, its path and the reason. Later calls just return true. The step loop breaks on it, the same way it breaks on Stopped. BaudrateBackStep, RunStep and AfterLinesStep are skipped, since talking to a dead port only adds failure noise. CodeDownloadStep checks it before verifying. WriteCode must not fall back to StandardDownloadMode after a quick download died with the port. m_portLost is cleared at the start of the download. The run button and the read-back need the same clear and the same guards.

For the run address, the command line overwrites the run address box with E000 when /B is set. On a device without bootload mode the code never gets there. The command line should keep the address it named, probably as CmdRunAddress. RunStep then uses it only when BootloadOption is off, and restores RunAddress afterwards so the settings are left unchanged.

Edge cases: code-only mode must not ask for a data file. SerialAddressStep does nothing without production steps or without a data file. A stop during the files step should still take the rate back, which the loop already handles. The erase guard must also fire when only the data file fails.

Tests should pin these down. A bad or cancelled hex file sends no erase frame. A data file that writes the serial address fails before the erase and names the file and line. A port error mid-download gives exactly one port line and no baud-back or run frames. A /B /R:hhhh run on a device without bootload mode starts at hhhh, and RunAddress is unchanged afterwards.